When a new database is made from a login name longer than a logon name may hold, the login is not stored, but the database is still set to sign the person at the desktop on by login name. Nobody can ever match, so the sign-on setting contradicts what was stored. In that case the database should sign everyone on by picking a name, and the note should say so plainly, warning that there are no passwords yet and how to add them before colleagues use it.

In AddFirstRows, the login becomes the logon name unless its length in UCS-4 characters is greater than kLogonNameWidth. Longer logins are dropped, not cut, so two similar logins cannot sign on as each other. But the steps table always runs "UPDATE tblProperty SET intValue = 3 WHERE PropertyName = 'requirePwd'", so a database with no stored logon name is still told to sign people on by login name. The note covers this by saying the user signs on in the logon dialog. That is probably true only by accident, and it says only that the full name signs on without a password, not that nobody is asked for one.

I'll keep the sign-on mode in a local, signOn. It starts at 3 and drops to 0 in the same branch that clears logonName, so the mode and the stored name cannot drift apart. The UPDATE then takes it as a bound value, in the same form as the other parameterised steps, rather than adding a second, conditional statement. I'll rewrite the note to match: nobody can be signed on by login name, everybody signs on without a password (requirePwd 0) with the full name picked by name, and each employee should be given a password with requirePwd set to 2, as the README shows, before colleagues use the database. I still need to check that the README really covers that. The boundary stays as it is: a login of exactly kLogonNameWidth characters is kept and gets mode 3. A test should make a database from an overlong login and check that requirePwd is 0, the logon name is null and the note names requirePwd 2. A second test should check that a login exactly at the width still gets 3.